The settings dialog is tied directly to the welcome window. It takes that window in its constructor, and when a font is chosen, when settings are saved, or when the dialog is closed, it calls into the window itself. Because of this, the dialog cannot be opened from any other owner, and it cannot be built in a test without a whole welcome window. The dialog should only report these three events to whoever opens it, and that owner decides what to do with them. Nothing the user sees should change.

Today SettingsDialog holds a WelcomeWindow reference and includes the welcome window header. onFont calls welcome.applyFont with the chosen font and color right after showFont returns. trySave calls welcome.applySettings(saved) once the file is written and then hides the window. unload, which runs on Cancel and on frame close, calls welcome.unloadSettingsDialog. These three calls are the only ways the dialog talks back to its owner, and they are the whole reason for the dependency on the concrete window class.

I'll replace the reference with a Reports value that the owner passes in, holding three callbacks: fontChosen(font, color), saved(settings) and discard(). It is moved into a member. I could define an abstract listener interface for the welcome window to implement instead. Plain callbacks are lighter, though: the owner fills them with lambdas and a test can simply record the calls. The parameter order becomes toolkit, paths, reports. I'll also add a show() method so the owner no longer needs to reach into the dialog's window to display it. Any place that reached into the window for this probably needs updating. onFont keeps its try/catch, so a Failure thrown from fontChosen is still swallowed, just as a font refused by the label is now. I'll update the comment to say "the owner" refuses it. In trySave, saved is still reported before the window hides. In unload, discard still comes last, after stopSaving and hide. That ordering matters because the owner may destroy the dialog inside discard.

The welcome window has to build the Reports, sending each callback to its existing applyFont, applySettings and unloadSettingsDialog, and then call show(). Tests should check three things. Choosing a font fires fontChosen once, and a cancelled chooser does not fire it. A successful OK fires saved with the written values. Cancel and frame close each fire discard exactly once.